Flashing a ROM file to a Neo Geo Pocket cartridge (all of it or one slot) ends as soon as the write finishes. Nothing confirms that the chip now holds what the file contains, so a bad write goes unnoticed until the game fails. After flashing, the cartridge should be read back and compared with the file, unless the user has turned that off. The progress dialog should show the comparison as its own step. If the user stops the comparison, the write itself should not be reported as aborted.

Right now NgpCartridgeFlashTask::run_task calls cart->restore_cartridge_game_data and stops there. The only check afterward is is_task_cancelled, which leads to OPERATION_ABORTED. I want the write to go through a helper that restores the data and then, if the verify-after-writing preference is on, reads the same range back and compares it with the file. I would rather use that helper than put a compare loop inside each flash task, because the WonderSwan flash task needs exactly the same logic. The helper reports a phase callback. When it enters the verifying phase I switch the label so the dialog shows the read-back as a separate step.

Cancellation is the tricky edge case. If the user cancels during the read-back, the cartridge is already written. Reporting "aborted" at that point would be wrong, so I keep a verifying flag and show the abort message only when the cancel came before verification started. That applies both in the catch path and in the normal path. Otherwise I tell DumpChecks that a write happened and whether it was actually verified: verify is on and the task was not cancelled. Tests should cover four cases: verify on with a matching read-back, verify on with a mismatch, verify off, and a cancel during verification, which must not show the aborted message. The file must also still be closed on every path.